Bringing an already open document window to the front is done by hand in more than one place: reopening a file that is already open, and picking a window from the Window menu. The two should present the window the same way, and any future fix to that behaviour should apply to both.

In `MyDocumentController::openFile`, when `documentAt` finds the normalised path already open, I fetch `listWindowOf(open)` and call `show`, `raise` and `activateWindow` on it. Then I add the path to `m_recent` and return the existing document. The Window menu's action does the same three calls, after calling `showNormal` on a minimized window. The duplication is the problem. If bringing a window forward and giving it keyboard focus ever needs more than these three calls, probably on some platform, I would have to remember every copy. So I want one shared routine under platform/ui, called from both sites, instead of yet another inline copy.

The minimized check stays in the menu code for now. `openFile` has never restored a minimized window, and whether the shared routine should do that still needs a look. This file also needs the new include. The rest of `openFile`'s early-return path does not change: the recent entry and the returned pointer stay the same. A test should pin down three things. Opening an already open path returns the same document. It creates no second window. That document's window ends up active and in front.